Several classes in the platform code hold raw POSIX file descriptors and each closes them by hand, in destructors and on every error path. The lock-file class is one of them: it opens the file, tries to lock it, and on failure closes and clears the descriptor itself before throwing. This duplicated cleanup is easy to get wrong and easy to forget when a new exit path is added. Descriptor ownership should be handled in one place. The lock's visible behaviour, error messages and holder reporting should not change.

Today TFileLock keeps an int FFd. The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and throws EInOutError if the result is negative. It then loops on a non-blocking flock, retrying on EINTR, until the lock is taken or Wait runs out. On a real error or a timeout it reads the holder record and then calls ::close and sets FFd to -1 itself before it throws. The destructor closes the descriptor when it is non-negative. Other classes follow the same pattern: the store lock, the socket wrapper and the XML decoder each manage their own int, and the socket wrapper even writes its own move operations.

I am switching these classes to the shared TFileDescriptor owner from platform/FileDescriptor.h. Here, FFd becomes that type. The open result goes in through Reset, the validity check becomes !FFd, and the flock, ReadRecord, ftruncate and pwrite calls get their descriptor from Get(). On the failure path, Reset() closes the descriptor before the throw, so the holder is still read first and the file is released, just as the explicit close did. The destructor becomes defaulted.

The header declaration of FFd has to change type and include the new header. Copy and move of TFileLock then follow whatever TFileDescriptor allows, and I should still check that. Tests should cover three cases: a second lock on a held file throws ELockBusy with the first holder's record, a failed open still throws EInOutError with the strerror text, and destroying a held lock releases the file so it can be locked again.